Choosing "stability as a function of the variable parameter" from the stability menu currently only reports that the function is not available. The page should work. It should scan the varied parameter and show, for each scanned point, whether the closed loop is unstable, not defined, has zero gain, or is stable. Each class should appear as a coloured mark in its own horizontal band. If the scan fails, the user should see the reason and return to the previous page. The scan must leave the parameter and the loop as they were. The two-parameter page may stay unavailable for now.

Right now `stab_var_par_seite` and `stab_2_par_seite` are one-line stubs that call `funktion_nicht_verfuegbar`, like `ard_prd_berechnen`. Only the single-parameter page is to be built now. The menu test table in another file has to drop the closed-loop "Stabilität über Variation" case that expected `fehlt`. So I move `stab_var_par_seite` out of the stub group, give it a real body, and leave `stab_2_par_seite` as a stub below it. The existing pages such as `hurwitz_routh_seite` start with `stabil_kopf_zeichnen()`, and this page does the same.

The computation belongs in the stability core, not in the drawing code. I add an include for `U6_Stabil_scan_kern.h` and call a scan function that returns a result with a `befund`, the point count `punkte`, pixel positions `px` and a `klasse` per point. The page only draws.

Restoring the varied parameter and the loop has to happen inside the scan, however it ends. If every caller had to restore after an early return, that would be fragile, and the error path here returns early. On a failed `befund` I show it with `befund_zeigen` and call `Form6->B_zurueckClick()`, so the user is not left on a half-drawn page. That needs `modell/Ubefund.h`.

For drawing, I set the page font and an empty brush in the form colour. I draw a dotted frame with two inner band borders and solid tick marks at the ends and band edges. The text goes through `seite_zeichnen` with a page built from the scan, so labels live with the scan logic. Then each point gets a 5-pixel-wide vertical stroke from y−2 to y+3 on its band line. Unstable points go at 230 in red, not defined at 310 in the accent colour, zero gain at 390 in fuchsia, and stable at 470 in the stable colour. The frame and tick coordinates are fixed, so they are constants in a small anonymous-namespace helper. The stroke helper puts the pen width back to 1 afterwards. At the end I reset the pen and font colour to the foreground so later drawing is not tinted.

Edge cases: the loop runs from 1 to `punkte` inclusive, so the scan arrays are 1-based. I need to confirm `klasse` and `px` are sized for index `punkte`. A scan with zero points just draws the empty frame. The switch covers all four classes with no default, so a new class would draw nothing. That is fine while the enum has four values.

Tests should check that the scan restores the parameter and the closed/open loop state after both success and failure. They should also check the class assignment for known systems, and that the menu case for the closed-loop variation no longer expects "not available".